When a unique-numbers run is refused because the rounded range holds too few numbers (fractional lowest/highest/per-pick values that pass as typed), the list has already been reordered. A refused run should leave the list exactly as it was, like other validation refusals.

Today `fieldsValid` compares the typed range, highest minus lowest plus one, against the per-pick count. The rounded case is caught only later, in `prepareRun`, after it has read the fields into whole numbers. By then `prepareRun` may already have called `setSorted(false)` and `setSortKey` on the list. So the refusal (150/152, `kTooFewUnique`) comes after the list has changed. Simply moving the later test earlier would not work, because it relies on values `prepareRun` has not read yet. Instead I check both forms up front in a small helper called from the 120 test: the typed values, and the same values rounded with `std::nearbyint`. `prepareRun` then only reads the fields. I should confirm that `nearbyint` matches how `readField` rounds, or the two could disagree at .5 values.

The validation test should seed the list with "b" then "a". A successful run leaves three rows. A refused run leaves two, with "b" still in row 1, which shows the list was not re-sorted. The test should also check that the pointer is back to default and no run is active.